When copying the program file to the exchange file fails, the error message always names the exchange file. That is wrong when the program file itself could not be read. The user is then pointed at the wrong file. The message should name whichever file actually failed.

Right now `IR_Austausch_kopieren` chains `readWholeFile(program().Dateiname[0], …)` and `writeFileAtomically(kAustausch, …)` in a single condition. On any failure it passes `kAustausch` to `refuse` along with `fehler`. If the read fails, `fehler` holds the reason for the program file, but the text names the copy. So the file name and the reason don't match. I'll keep the read result in a local `gelesen` and name `kAustausch` only when the read succeeded. Otherwise I'll name the program file. I'll also hold `program().Dateiname[0]` in a local so the same path is both read and named. Splitting this into two separate refuse calls would repeat the message assembly for no gain.

The write-failure tests now cover a target with no write bit as well as a file-size limit. They check that the message names the file the failed write was for. Here that file is the exchange copy, not the program file. It is probably worth adding a case where the program file is unreadable and checking that the message names it with its own reason.